The catalogue header carries far more than a catalogue needs. About twenty functions exist only to forward to the document loader: liveness, last error, resume time, size limit, event queue, error callback, certificate store, dump, and a full set of print and verbosity calls. It also exposes a public delete that sidesteps reference counting, plus delta and report-error flags. The public surface should shrink to what is specific to a catalogue, with loader state and wiring reached on the loader itself, and objects freed only through release. The alias header gets the same treatment.

Today the catalogue header pulls in `<cstdarg>` and the repository's document_loader.h. Besides the catalogue's own calls (create, release, load, skip, reset, the skipped and complete queries, id and metafile, the config and data dictionaries, IsMissing and the worker build), it declares a long block that repeats the loader's interface under the Catalog_ prefix. The catalogue struct holds its own ClassPrint and a Delta flag. Catalog_Reset's comment says it turns the delta flag back on. Catalog_Delete is public even though it is what the last release runs.

Every forwarder is a second name for something AsyncHTTP already offers. The duplication is what drags in va_list, ClassPrintCallback, EventQueue and CertStoreInterface, and it has to be kept in step with the loader by hand. The catalogue's private ClassPrint exists only to serve the print and verbosity calls, so its messages come out under "Catalog" through a separate path from the loader's. I want one accessor that hands out the loader, and the loader's own calls do the rest. The alias header is getting the same cut, so both document types stay alike.

I considered keeping a small subset of forwarders, such as the event queue and the error callback, because callers reach for those most. But any subset is an arbitrary line and would keep growing back. A single accessor that returns the pointer without a new reference is simpler. The catalogue still owns the loader and frees it in the last release, so the comment has to say plainly that callers must not release it, and that it is valid only while the catalogue lives. Printing goes to the loader too: NewLoader now takes a name and sets the loader's print identifier, so what the loader's check refuses is still labelled with the document's name.

Catalog_Delete leaves the header. Its work moves into the class's delete handle, which drops the loader and frees the object. Anyone who called Delete directly has to move to Release. Delta, SetDelta and SetReportError go as well, and the struct loses Delta. Reset's comment then only promises to reset the loader and clear "skipped", meaning a reset document is not loaded. I still need to search for every user of the delta and report-error calls before removing them, because I can't yet say they have no caller.

The header now needs only the AsyncHTTP type and the worker-build signature. It includes class.h and async_http.h and forward-declares Dictionary, which used to arrive through document_loader.h. Every call site of the removed Catalog_ and Alias_ forwarders has to be rewritten against the loader returned by the accessor, presumably through the matching AsyncHTTP_ functions. Any file that relied on this header for `<cstdarg>` or document_loader.h will need its own include.

A test should check several things. The accessor returns the same non-null loader on repeated calls, and the reference count does not rise. Releasing the catalogue frees it without the caller touching the loader. Reset leaves the catalogue neither skipped nor complete. Wiring an event queue or error callback through the returned loader behaves as the old forwarders did. Messages from the loader carry the catalogue's name.